quillon-cli does not take the -q and -v options that the other command-line programs are gaining, so its messages cannot be silenced or widened the same way. Worse, build-image with an output path in a missing folder still does all its measuring work and prints its progress before it fails. It should refuse at once, naming the folder that does not exist. Scripts need a quiet run that prints only errors. The help text should list the new options. Running check in a workspace that has its own fastt2p folder must keep working.

Today build-image finds out only at the end that it cannot write its output. It does all the measuring first, then returns kExitRefused because the folder "out" is missing. By then stderr already holds "measured " progress lines, and nothing says which folder was missing. The other programs are moving to a shared command-line parser with -q/-v and per-command knowledge of which argument is an output file. That lets the tool check the output's parent folder before any work and print "the folder <path> does not exist". I want quillon-cli to follow the same path rather than keep its own ad-hoc check late in the build, so all the tools behave alike.

The tests have to pin this down. The refused run must exit with kExitRefused, its error must name start_/"out" as the missing folder, and it must contain no "measured " at all, which proves the refusal comes before the work. Once the folder exists, a run with -q must succeed and print no "measured " either. The plain run after it must still succeed, so the default verbosity keeps working. I also need to update the check --help expectation, because the usage line now carries "[-q|-v]" between "[--data DIR]" and the command.

Data lookup is the other edge case. The default search probably looks for a fastt2p folder first, and the workspace's own one should come first. The check test gets an empty fastt2p folder in root_ so this precedence is exercised, and the report must still come back ok. I still need to confirm how check resolves data when that folder is empty. The real lookup and parsing code lives elsewhere and needs a look as I wire it in.